A scalar subquery that returns more than one row is silently accepted today, and the first row is used. Oracle raises ORA-01427 in this case. The translator should match Oracle's behaviour so that queries depending on that error are not given wrong results. Subqueries that return no rows, and correlated subqueries, must keep working.

The translator emits a scalar subquery as the inner SQL in parentheses. SQLite takes the first row and drops the rest, so a query that Oracle rejects runs and returns an answer. To get the Oracle error I can wrap the inner query in a SELECT that counts the rows of the query limited to 2. When the count is above one it calls a new runtime function, oracle_raise, which reports its message as an SQLite error. Otherwise it returns max of the single column. With no rows, count is 0 and max is NULL, which is what Oracle gives. The LIMIT 2 keeps the count cheap. The wrapper costs an extra level, so I skip it when singleRow shows the query cannot return more than one row: it is not compound, has no GROUP BY, and every item is a plain non-window COUNT, SUM, AVG, MIN or MAX.

The new function must be registered with the runtime and listed in the header comment. The tests should cover four cases. A subquery with no rows under nvl gives -1. A correlated subquery gives NULL on the last row. A subquery with several rows throws std::runtime_error. The existing max() case keeps returning 3.